CardEditor and PrintCommands reach into CardController to get the message reporter and the data roots. That ties them to the controller for things it should not own. Both should take the reporter and roots from whoever builds them, so callers and tests decide what they get.

Today PrintCommands builds its PrintWindow from controller.reporter(). When it builds a staff card it asks controller_.roots() for the data roots. CardEditor is built from the controller alone, so it probably pulls the same things from it too. I want the reporter passed in as a const reference and the roots passed by value, then moved into a member. The controller stays for card state and output. I could keep a one-argument overload that forwards to the controller, but that would keep the hidden coupling alive and split the call sites, so I am changing the signatures outright.

Every construction site has to follow: this print test fixture, the main-window print test, the staff-print, editor, editor-window, undo, start-window, started-with, database, QR-preflight and screenshot fixtures, the app-windows setup, the app's main function, and installPrintCommands. ExportCommands gets the reporter too. For now most callers just pass controller.reporter() and controller.roots(), so behaviour should not change. The existing tests need only to build and still pass. The print-window and staff-print paths matter most, since they now use the stored reporter_ and roots_.